The record review grid shows the nine columns of each logged call, but there is no sign there of which calls have a call-back due, when it is due, or whether it has already been returned. To find out, the user has to go to the separate call-backs window and match the calls up by hand. The grid should show each call's call-back in a "Call back" column after the record's own columns. That column should sort by due time, with calls that have no call-back last. Users should be able to narrow the grid to open call-backs only, and an export of the shown rows should carry the call-back too.

At present the table model holds only the vector of CallRecord and shows exactly ColumnCount columns. The text(), columnCount() and headerData() methods all bound themselves by ColumnCount, and each cell is looked up through ColumnFields. Call-backs live in a companion store, not in the record bytes. So the model has nothing it can decode them from, and they have to come in from outside.

My plan is to add one column past the record's own, with CallBackColumn equal to ColumnCount and ShownColumnCount equal to ColumnCount plus one. ColumnFields and Headings stay nine long, so existing code that indexes them by record column keeps working. setRecords takes an optional CallBackMarks pointer. I resolve each row's call-back once, when the rows are set, into an unordered_map keyed by row. Few rows will have one, so a map costs less than a full parallel vector. Looking them up once also means sorting and filtering never go back to the marks. When the pointer is null or the marks are empty the map just stays empty, and the default argument keeps the old callers compiling.

Several places need care. text() must send the call-back column to CallBackMarks::cellText before it indexes ColumnFields, or it will read past the array. Headings cannot simply be indexed by section any more, so a static heading(int) returns the call-back heading for that column and an empty string when out of range. The review form uses heading() for its sort tooltip. The form also has to stop storing dragged widths for the new column, because m_draggedWidths is sized to the record columns. It gives the column a width measured from a sample "(done)" date instead. The filter model needs its own sort keys for this column (date, then time, then done) and an open-only filter. The CSV export receives the marks as well. legend() and data() still need a look, in case anything in them indexes a per-column array with the new section.

A test should load calls with some call-backs set, one of them marked done. It should check that the grid has the extra column and the right heading, and that each cell has the right text. It should sort by due time with unmarked rows last, and it should filter down to open call-backs only. Finally it should export the shown rows and check that the call-back values are in the file.